A job with several chartlets on the same picture decodes that picture once per chartlet, even when the path is only spelt differently, so memory grows with the number of chartlets. Nothing bounds what all of a job's chartlets hold together either. One picture should be decoded once and shared, with each chartlet still keeping its own animation frame and drawing exactly as it would alone. A job's chartlets should stay within one overall budget of pixels, frames and chartlets. Chartlets beyond it should be left out with a clear warning, and a picture with more frames than a whole job may hold should be refused.

Today each chartlet builds its own ImageProvider, and load() decodes every frame of the file into its own list. The only checks are per picture: the file size, at most kMaxFramePixels in a frame, and at most kMaxTotalPixels across its frames, all judged from the header's size and imageCount and then from what really decodes. Five chartlets on one logo hold five copies of the same frames, and a job can stack up as many large pictures as it likes. The limits exist to bound memory, but they stop at the single picture. That is the gap I am closing.

The fix has two halves. First, a decoded picture is shared. A copied ImageProvider keeps the same frames but its own nextIndex_, so each chartlet on an animation still steps on its own. nextFrame must read through at() so that no chartlet detaches a private copy. The frames are converted to RGBA8888 once at load, so uploading them per chartlet copies nothing. Pictures have to be matched by their resolved path, not by the string, or "dir/./logo.png" would decode a second time.

Second, the whole job gets one budget. It counts each distinct picture's frames once, one texture per chartlet, and an intermediate picture per chartlet on a sphere output. It allows at most 2^26 pixels, 4096 frames and 256 chartlets. The header check moves into a shared helper so that job parsing and chartlet creation judge the same way. Job parsing refuses an over-budget job outright. At render set-up, createChartletRenderables keeps chartlets in order and skips the ones that would overflow, with a "chartlet skipped:" warning naming the limit. I prefer skipping there to failing the whole job, since the job was presumably already accepted.

The arithmetic needs care at the edge. A 4096 x 4096 picture holds 2^24 pixels. Its frames counted once plus three textures make exactly 2^26, so three chartlets on it fit and a fourth does not. The comparison must allow equality. Duplicates spelt two ways must not be counted as two pictures. ImageProvider on its own must also refuse a picture of more frames than the job limit, even when the frames are tiny. A 1 x 1 GIF of 4097 frames passes every pixel check but must fail with a message naming "4097 frames, more than the 4096".

The tests pin this down. In the first test, three PNG chartlets (one through "/./") and two on a two-frame GIF must report the same constBits within each picture and different ones between the two. Calling update(0.11f) on one GIF chartlet must move it to the second palette colour while its sibling keeps the first. Drawing the three still chartlets must put every changed pixel inside the logo, so sharing does not alter rendering.

The second test builds five chartlets on the 4096 x 4096 picture, told apart by pan. Exactly the first three must survive with pans 0, 1 and 2. Exactly two warnings must be logged, both starting with "chartlet skipped:" and containing "at most 67108864 pixels in all". I catch the warnings with a temporary qInstallMessageHandler and a global QStringList, restoring the previous handler right after. The ImageProvider refusal table gains the 4097-frame GIF case.